The font sample loader's tests have grown to cover behaviour the loader is not meant to own. The "No font file given" case is the caller's business, not the loader's. The missing-file, plain-text and empty-file cases and the accented family name check are meant to be covered by the suites that own those checks. Because of the empty-path case, the rule that every error names the offending file is only checked when a path exists. I want this suite trimmed to what the loader alone decides, and I want that rule checked for every remaining bad input without exception.

Right now `UnshowableFileTest` runs one parameterised body over a list of `BadInput` entries. Each entry has a name, an expected reason substring and a lambda that builds a path inside a `QTemporaryDir`. The body checks that `sample.ok()` is false and that the error contains the reason. It then checks that the error contains the path, but only if the path is not empty. That guard exists only for the `noArgument` entry, whose lambda returns an empty `QString`. Next to the list sits a separate test that renames Liberation Sans to an accented family and reads it back.

The empty-path entry is the real problem. It is the only reason the path assertion is conditional, so the suite never states plainly that every error names the file. Once the no-argument case is handled by the caller and not by `LoadFontSample`, that entry and the guard can both go, and the path check becomes unconditional. The missing-file, text-file and empty-file entries, and the accented-name test, test reasons and decoding that are meant to be pinned down elsewhere. Keeping copies here would make two places to update every time a message changes. I still need to confirm that the other suites really assert "Font File Not Found.", "Not a TrueType file." and the Unicode round trip before I drop them here. If they don't, those cases have to move rather than vanish.

The entries that stay are `folder` and `truncatedFont`, plus any that follow in the list. All of them build a non-empty path: the folder case appends a slash to the temp dir path, and the truncated case writes the first 600 bytes from `RealFontHead` through `WriteBytes`. So the unconditional `sample.error.contains(path)` holds for each one. For the folder case, the message has to include the trailing slash exactly as the path was built.

`WriteBytes` is still needed by the truncated case, so it stays, as does `RealFontHead`. After trimming, the test should pin down two things for every remaining input: the loader refuses it with the stated reason, and the message always quotes the exact path it was given.